A note played just after the latest planned metronome position is not placed right away: the timing grid answers "wait" because a later position might still be planned, so the early/late feedback for that note lags. When the note is so close to the last position that no later position could be nearer, it should be placed immediately, so feedback comes sooner.

Today `TimingGrid::place` handles a note later than the last entry by looking ahead. While a later position could still be planned, it returns `Outcome::Wait`. The note is only placed when the metronome has stopped or the reach has passed. That is right for notes halfway to the next beat. But a note a few milliseconds after the last position waits for nothing: no later position can beat it. I want to record the smallest spacing between consecutive positions in `add`. I take it only after the out-of-order rejection, so dropped points don't count, and I reset it in `clear`. Then, before the look-ahead, `place` returns `Placed` with `timingAt(at, last)` when the note is past the last position by less than a share of that spacing.

Half the spacing would be the exact midpoint. But the tempo may speed up, so the next spacing could be shorter, and I use 0.4 for margin. With fewer than two positions the shortest spacing is 0, so the shortcut never fires and behaviour is as before. The test table should pin a note at 3.090 with now 3.1 placed at +90 ms. That sits beside the existing 3.100/3.2 case, which must still wait. The take harness can report onset-to-placement time to show the gain.